Selecting a finding in the board window should switch to the figure where the picture marks that finding. Today the board window and the picture layout each decide separately which figure plays a move, and they may not agree: the window takes the last figure that matches, the layout the first. Figure captions are also built in more than one place. I want one rule for each, so the window always shows the figure the picture marks and the title matches the picture's caption.

Right now findingsof builds the findings for one figure k. A local figureof lambda returns the first view whose firstmove..lastmove range holds the finding's move, or 0 if none does. findingsof is called once for each figure in the loop in layoutfigures, so every call walks all the findings again. BoardFrame::ShowSelection has its own loop over a FigureSpan copy of the spans, and that loop keeps the last match, not the first. That agrees only while the spans do not overlap. I will move the rule into figureofmove next to figureviews: first match, and 0 for a move that no figure plays. BoardFrame then keeps the FigureView list itself and calls the same function. The lambda goes away.

In this file I am also replacing the per-k function with findingsbyfigure, which files each finding into its figure in a single pass and then sets each total. Only figure 0 also counts the findings that were not kept (findings.total minus findings.first.size()). When every figure is requested, it is cheaper to bucket all figures once than to keep the per-k version. Tests should check four things: a finding in a later figure lands in that figure, a move outside every range falls to figure 1, the totals are correct for the first and the later figures, and the board window selects the same figure the layout marks.